The UI and CGI request layers each carry after-reply hooks for wifi power off and radio power on/off. These only update the shared power-state table, and they duplicate logic that lives elsewhere. I want them gone so each power-state update has a single owner, while the wifi power-on hooks keep working.

Right now ui_after_wifi_power_off, ui_after_radio_power_on and ui_after_radio_power_off, plus the cgi_ counterparts of radio on/off and wifi off, all do the same small thing. When result equals 1 they call table_set_radio_power_status or table_set_wifi_power_status with POWER_STATUS_ON or POWER_STATUS_OFF. The two front ends keep identical copies. I am removing these functions and their header declarations. I keep the wifi power-on hooks. ui_after_wifi_power_on also drives the wifi LED, so it does more than set the table, and cgi_after_wifi_power_on stays as the one remaining table update on the CGI side.

Before deleting anything, I still need to search for every place these hooks are referenced, such as dispatch or handler tables. Any reference left behind will break the build. I also need to confirm that the radio state and the wifi-off state are still recorded by whatever handles misc's answers. Otherwise those table entries would stop changing. A test should check that power-off and radio replies with result 1 still update the table, and that wifi power-on still sets both the LED and the table.